Monitor entries can only be looked up by a rectangle today. There is no way to get the entry for the monitor that actually shows a given window. Callers that place or scale things relative to a window need that monitor. When no window is given, the lookup should fall back to the primary monitor.

Right now Monitors::fromRect does three things. It picks the system monitor nearest the rectangle and looks up our entry by its handle. If the entry is missing, it calls describe() once to refresh the set and tries again. If it still finds nothing, it falls back to primary(). It returns null only when the system reports no monitor. A window-based lookup needs the same handle-to-entry step, just starting from Sys::windowMonitor instead of from nearest(). So I'll split that step into a private fromHandle. It returns null for handle 0, keeps the one-time re-describe, and falls back to primary(). fromRect and a new fromWindow then both become one line each, and I don't duplicate the refresh logic.

The header needs a forward declaration of QWidget so it doesn't have to pull in Qt. The Sys layer supplies windowMonitor: by default it returns the primary monitor's handle, or 0 when there is none. Tests should cover three cases. A null window gives the primary monitor. A service reporting no monitors gives null. A handle missing from the cached set triggers a re-describe and then resolves.